The JSON reader keeps its own private UTF-8 encoder and its own UTF-8 validator for raw string bytes. The project has shared unicode routines for the same jobs, so the rules for what counts as valid UTF-8 live in two places and can drift apart. The reader should rely on the common routines for both encoding `\u` escapes and checking raw bytes. Observable behaviour must not change: the same inputs are accepted and rejected, with the same "invalid unicode code point" error, so that JSON parsing agrees with the rest of the library about UTF-8.

Today the reader's anonymous namespace holds two helpers. `append_utf8` writes a code point as one to four bytes, choosing the form by the thresholds 0x80, 0x800 and 0x10000. `utf8_len` inspects the lead byte at a position and returns the sequence length, or 0 when the sequence is invalid. It rejects a bad lead byte, a sequence cut off at the end of the input, a non-continuation byte, overlong forms, values above 0x10FFFF, and the surrogate range. In `parse_string_into`, `append_utf8` encodes the result of a `\u` escape after the surrogate checks. `utf8_len` then advances `pos_` over raw non-escape bytes, and `fail_syntax("invalid unicode code point")` fires when it returns 0.

I want to delete both helpers and include the shared header instead. The escape path becomes `unicode::append_utf8(out, static_cast<char32_t>(cp))`. The cast matters because `cp` is an integer here and the shared function takes `char32_t`. For raw bytes I call `unicode::decode_utf8(s_, pos_, n)`, which hands back the decoded value and writes the consumed length into `n`. It reports failure through a value at or above `unicode::kInvalidBase`, so my test is `>= kInvalidBase`, not a zero length. I could keep a local `utf8_len` wrapped around the decoder, but that would preserve the very duplication I'm removing. Keeping the old copies is the drift I want to end.

The risk is that the shared decoder's rules differ from the old ones. Before relying on it, I need to confirm that it rejects everything `utf8_len` did: truncated sequences near the end of `s_`, stray continuation bytes, overlong two-, three- and four-byte forms, encoded surrogates, and anything past 0x10FFFF. Every failure must land at or above `kInvalidBase` and never collide with a real code point. I also need to confirm that it sets `n` to 1 for ASCII, although ASCII may mostly be handled by the earlier branch that just bumps `pos_`. When decoding fails, `n` is not used, because `fail_syntax` fires before `pos_ += n`.

Tests should pin down the boundary cases on raw bytes. Valid two-, three- and four-byte characters must pass, including U+10FFFF. Overlong encodings, an encoded D800, a lead byte for a value above 0x10FFFF, and a multibyte sequence truncated at the end of the string must each fail with the same message. On the escape side, a surrogate pair should still round-trip to the correct four-byte output, and a lone surrogate should still be rejected. These parse and error checks probably already exist and should keep passing unchanged.